Rendering a drawing with many text objects is slower than it should be. Nearly every text is a single line of plain ASCII in the same font as its neighbours, yet each one still pays for a full code-page conversion, line splitting, a font lookup in the face map, and repeated font-metric queries. I want text-heavy drawings to render faster, with exactly the same output: the same lines, the same fonts, the same positions. This matters because large drawings are mostly text, and those per-text costs add up to a visible delay.

For each text object the renderer does the same steps. textLines converts the bytes from cp1252 to UTF-8, builds a QString, replaces "\r\n" and lone "\r" with "\n", and splits the result. Context::face builds a tuple of font name, bold and italic, uses it to index the faces map, and creates a TextFace on a miss. layoutText then asks the QFontMetricsF for ascent() and descent() to get the cell, and asks for ascent() again in the vAlign switch. None of this changes the result from one text to the next, but every step costs time, and a drawing has thousands of texts.

For textLines, the common case is pure ASCII with no CR or LF. Such bytes decode the same under cp1252 and Latin-1, and there is nothing to split. So I check once with std::all_of that every byte is below 0x80 and is neither '\r' nor '\n', and if so return a one-element list built with QString::fromLatin1. The char must be cast to unsigned char before the comparison, or bytes at 0x80 and above become negative on platforms with signed char and wrongly pass. Any other text takes the existing path unchanged. I could instead speed up cp1252ToUtf8 itself, but the shortcut also skips the QString replace and split calls, so it saves more. An empty text passes all_of and gives one empty line. I need to confirm the old path also gives a single empty string for that input, which depends on how it splits.

For the face lookup, neighbouring texts usually share a font. I keep a pointer to the key and the TextFace of the last lookup and compare the three fields directly, so I avoid building a tuple that copies the font name string, and also the map search. The pointers stay valid because std::map never moves its nodes, and each TextFace sits behind a unique_ptr that is never replaced once set. I switch to try_emplace so I get the iterator, and with it the stored key, to remember. A small hash map would also work, but the last-used check handles the common case at almost no cost.

For the metrics, TextFace computes ascent and descent once, when it is built, and stores them next to metrics. layoutText reads those members for cell and for the baselines of vAlign 0, 2 and the default case. The values are the same ones the metrics object would return, so the layout does not change. The fm reference stays for the line-width measurement further down.

The new include is <algorithm> for std::all_of. The new members lastKey and lastFace belong to Context, whose lifetime is one rendering, so the cache cannot outlive the faces map it points into.

A test should render texts that alternate between two fonts and check that each one gets its own font, not the cached one. It should compare the lines of an ASCII string, a multi-line string with "\r\n", a lone "\r", and a cp1252 byte such as 0xE9 against what the old path returned. It should also check that the ascent-based baselines for each vAlign value are unchanged.